The comment above FirstSuspect has one line that runs far past the width the rest of the comment keeps. Rewrap that parenthetical to match the surrounding comment lines, without changing its words. This keeps the header readable in narrow editors and side-by-side views.

The comment describing FirstSuspect has a parenthetical about lateness that starts on a line already carrying the end of the previous sentence. That line runs well beyond the width the other lines of the block keep. The text itself is fine: it explains that some multiplexers send late for a while at their plain step, so lateness alone settles nothing, and that a piece of the disk may end while they do. Only the layout is off.

I reflow just that parenthetical. "(Lateness" ends the line that closes the previous sentence, and the rest wraps over the following lines at roughly the width the neighbouring lines use. The wording, the "UnprovenCount_ when there is none" line and the declaration of FirstSuspect(bool atEnd) stay as they are. This is a comment-only edit, so behaviour does not change and nothing needs a test. Building once is enough to confirm the comment still closes properly.